When the settings hold a lock password hash with higher costs than this program writes, for example one from a newer version that makes one more pass, or one whose memory figure a changed byte has raised, start-up clears it. The user is told once, and the next save writes the settings with no lock at all. Going back to an older version therefore quietly loses the lock. Such a hash should be handled like a damaged one: never run and locking nothing for now, but reported at every start and written back unchanged, byte for byte, so the lock is still there when a version that can check it returns.

Right now `Globals::LoadPref` has two branches after the settings sections are applied. A hash that `PasswordHash::isDamaged` reports is kept as it is, and `tellPasswordDamaged` is called only when the text differs from `passwordBefore`, so a load after a rebuild stays quiet. A hash that `PasswordHash::costsMoreThanOurs` reports is cleared on the spot, with a separate message asking the user to set the password again. Clearing is the whole problem: the next `SavePref` writes an empty password, so a lock set by a newer version is gone after one start of an older one. The current test, `costlierHashIsDroppedAndToldOnceAtStart`, pins down exactly that. It raises the memory cost to `m=1048576` and expects the stored password to be empty and the second start to be silent.

I don't want to run the costlier hash just to avoid dropping it. The check could ask for far more memory than we plan for, and a byte flipped in the cost field is indistinguishable from a real newer setting. Damaged hashes already follow the right policy: keep the text, never verify it, leave nothing locked, and tell the user. So I'm folding the costlier case into that path. Both cases sit behind the same `thePassword != passwordBefore` guard and share one message function, `tellPasswordUnchecked(why)`. Only the middle of the sentence differs: "is damaged and cannot be checked" or "cannot be checked by this program". The ending changes for the costlier case to "The settings keep it as it is until you set the password again in Settings", because that is now true. The comment in `SavePref` about what `ensureHashed` writes back gets broadened the same way.

Several other things have to hold for this to work, and each still needs a look. `PasswordHash::ensureHashed` has to leave a costlier hash untouched rather than treat it as a clear password and hash it again. `PasswordHash::verify` has to return false for it without running it. `Globals::AskPassword` has to return true without opening a dialog, as it already does for a damaged hash. Otherwise the user would face a prompt that no password can pass.

The test becomes a data-driven one. Each row replaces part or all of our own hash of "s3cret" with something else: the memory cost changed to 95536, the memory cost changed to 65537, a whole hash written by libsodium with one more pass than the interactive limit, and the algorithm name altered to `$argon2xd$` as a damaged case for comparison. I'll build the newer-version hash with `crypto_pwhash_str` at test time, so the test needs `sodium.h` and `sodium_init`.

To get a realistic settings file, the test first runs the program, sets our hash, and quits. Then it swaps the hash inside the file text, after checking that the hash occurs exactly once and that the replacement has the same length, so nothing else in the file moves. Over two runs, the test checks five things. The loaded password equals the swapped bytes. The alert list is exactly the one full sentence. `verify` with the right password still fails. `AskPassword` passes without a dialog. An extra `SavePref` and `LoadPref` pair adds no second alert.

After each quit, the file must match the saved bytes exactly. That check is what proves the lock survives. Running twice proves the message comes back at every start instead of being said once and then lost.